After a fork, the child process frees the records of threads that did not survive, but any access guard those threads held, shared or exclusive, stays taken. A writer or reader in the child can then wait forever on a thread that no longer exists. Those lost holds should be given up too.

Today release_records_after_fork walks the registry and, for every record other than the forking thread's own, clears the reading slots, zeroes slots_used, clears held and marks the record not in use. The held list says which guards the dead thread had and whether each hold was exclusive, but the guard words themselves are never changed. A shared hold leaves its count raised, and an exclusive hold leaves kWriter set. The record is freed, yet the guard still looks busy, so anyone in the child who later waits on it hangs. The fix is to walk held before clearing it and undo each hold on its guard. Calling the normal release_exclusive does not fit here, because it takes the owner's ThreadRecord and probably assumes a live owner. A small release_lost_hold(exclusive) on AccessGuard does the job instead: for an exclusive hold it clears kWriter and kWaiters, and for a shared hold it decrements the count.

Clearing kWaiters is fine, since no waiter from before the fork survives in the child. The guard pointer in held is const, so a const_cast is needed. All of this relies on the fork having waited for every thread to reach a point where Python code may run, so no thread was partway through a hold that runs no Python code. I note that in the comment. A test should fork while another thread holds a guard shared, and again while one holds it exclusive, then check that the child can still acquire it exclusively.